Leak tests in our GUI test support quietly pass when GDI objects cannot be counted, and each test repeats its own baseline comparison, warm-up and message pumping by hand. Give tests a shared way to check that no GDI objects or windows are left behind. It must fail outright when counting is impossible.

Today the header offers GuiObjectBaseline, which records the GDI and window counts and reports differences. Each test decides for itself what to do when CanCountGdi() is false. The font-height test, for example, simply skips its check, so on a system that cannot count it passes without testing anything. Windows whose destruction is still queued would also show up as leaks unless the test pumps messages first. I want one small class that wraps the baseline. Its NothingLeft() returns an AssertionResult that fails when GDI cannot be counted. Otherwise it pumps messages until idle and then requires both deltas to be zero. Returning an AssertionResult keeps the caller's EXPECT_TRUE message and adds the counts.

I also want a loop helper for repeated-round leak tests. It runs the warm-up rounds first so that one-time system objects already exist, pumps, and only then takes the baseline. It then runs the measured rounds, pumps every hundred rounds, and stops at the first fatal failure. The font test should switch to the new check. Tests should confirm that a test fails when counting is unavailable and that a deliberate leak is caught.